The login manager has no way to fetch a real-time quality report server address or to upload call-quality and frame data for the logged-in account. Callers need these, answered asynchronously through the transport back end. Without an active account, they should get an empty address with port 0 and failed uploads.

Today the login manager tracks the active account through `hasLogin()` and `activeAccount()` and forwards log uploads, but it offers no quality reporting. The transport back end is what actually talks to a server, so the manager should only gate on login and forward to `service_.backend()`. With no account, it calls the completion straight away: `completion({}, 0)` for the address and `completion(false)` for uploads. The completion is moved into the back end rather than copied. The login gate belongs in the manager because the back ends' quality methods take no account.

For this to work, the backend interface needs virtual defaults that refuse uploads and give no address, so back ends without a quality server need no changes. The loopback and sim transports override these to reach a quality collector. The header needs the completion types from the collector header. A test should check that nothing reaches the collector before login, that after login answers arrive asynchronously and skip ignored addresses, and that an upload failure reports "refused" without recording the upload.